The tooltip on the Check button in the practice window names its keyboard shortcut in English, as "(Enter)", inside an otherwise Arabic string. The interface is Arabic, so the key should be named in Arabic, as "مفتاح الإدخال". That way the tooltip reads naturally for the app's users, including anyone hearing it through a screen reader.

In the PracticeWindow constructor, check_ is created through windowButton with Arabic text, and its tooltip is then set to "تحقق من إجابتك (Enter)". The Latin key name sits inside a right-to-left string. It looks odd, and a screen reader voicing Arabic probably reads it awkwardly. I'll keep the key in the tooltip but name it in Arabic, "مفتاح الإدخال", so the same hint is still there in the same language as the rest of the text. The other buttons built nearby (hint_, showSolution_, newExercise_) keep their current text.

The worksheet button in Form1 gets related treatment: its tooltip drops the "(Ctrl+P)" suffix, while the code comment next to it still mentions Ctrl+P. Other tooltips that mention Latin key names still need a look. A test should check that check_->toolTip() equals the new Arabic string exactly and contains no Latin "Enter".